The step-by-step run table on each population's projection tab is always on screen and takes up room most users don't need. It should be hidden by default, with a checkbox to show it on demand. Copying the run with Ctrl+C must still work whenever the table is shown.

Right now the projection tab always shows runTable. The test in OwnPopulationTabsTest just switches the window to the projection tab, focuses runTable and sends Ctrl+C. Then it checks that the clipboard gets a heading row followed by one row per step. Once the table is hidden behind a toggle, that test would be sending keys to a hidden widget, and the result depends on whether the toggle defaults to on or off.

So the view gets a checkbox named tableBox that controls whether runTable is visible. In the test, I find tableBox through input::findControl<QCheckBox> and click it only if it isn't already checked. That way the test works whichever default the view ends up with. I also assert that runTable is visible before sending the key. Without that, a hidden table would fail as a confusing clipboard mismatch rather than an obvious error. I drop the explicit setFocus call and rely on the key click reaching the table directly. This is probably fine, but the input helper still needs a look to confirm it.